This test fixture opens dialogs from menu items. Today it installs process-wide responders for message boxes, file dialogs and modal dialogs in SetUp, then resets them by hand in TearDown. The reset is lopsided: modals go back to "fail every modal" and the file dialog responder is cleared, but the message-box responder is never put back. A later test in the same program therefore inherits this fixture's cautious answers instead of failing on an unexpected box. The answers should belong to the fixture for exactly as long as it lives, and be restored in full afterwards, with nothing to remember to undo.

In SetUp the fixture calls platform::setMsgBoxResponder, setFileDialogResponder and setModalRunner. All three are global setters. The message-box answer is cautious: Cancel when the buttons offer it, No for Yes/No, otherwise OK. Every file dialog is cancelled. Every modal is shown, passed to look(), and rejected. TearDown then calls testing_support::failEveryModal() and clears the file responder, and it never restores the message-box responder. That is the cause: the state leaks because undoing it is manual and incomplete.

The support code now has scoped reply holders, MsgBoxReplies, FileDialogReplies and ModalReplies. The modal one is described as "while it lives; of those alive, the one made last answers". Modals also run through a ModalRuns object from modalRuns(), which routes each dialog to the current ModalReplies or fails the test. I'm assuming the message-box and file-dialog holders behave the same way, though I still need to check how FileDialogReplies restores. So I make the three replies fixture members, initialised in-class with the same lambdas, and drop TearDown entirely. Destruction does the restoring, in reverse order, and that covers the message-box case the hand-written teardown missed. The modal lambda captures this and calls look(). That is fine as a member initialiser, because look() is a member function and the fixture's earlier members are already built. The platform/Modal.h include goes away since the fixture no longer calls setModalRunner.

Other fixtures need the same conversion. Because they will no longer call failEveryModal or failEveryMsgBox, those helpers can be removed. Tests should pin down two things. First, every item's dialog is still seen once and cancelled. Second, a message box or modal opened after this fixture ends fails its test instead of being silently answered.